The test file carries three near-identical helpers that set a file's access list so that SYSTEM and Administrators have full control and Everyone gets some rights. One takes a narrow path and grants full access. One takes a narrow path and any rights string. A third takes a wide path and grants full access. They differ only in path type or in the rights they hard-code, so a fix to one can easily miss the others. I want one implementation that handles both narrow and wide paths with any rights, and callers that keep working the same way.

Right now LetEveryoneWrite takes a std::string path. It builds a descriptor from a fixed SDDL string granting FA to SY, BA and WD, pulls out the DACL and applies it with SetNamedSecurityInfoA. Further down, LetEveryoneDo does the same, except it splices a caller-supplied rights string into the WD ace. Its comment says it gives Everyone those rights "and nothing else", but the SDDL also grants SYSTEM and Administrators full control, so the comment is wrong. Much later, next to CreateWide, LetEveryoneWriteWide repeats the FA version once more with SetNamedSecurityInfoW and a std::wstring. The code-page cases use it on files whose names cannot be represented in the ANSI code page.

There is one real difference between the copies: which API gets the path. The narrow variants go through the A entry point, which converts through the current code page. That is exactly why the wide variant exists, since the code-page fixtures create names like U+30C2 that would not survive that conversion. The rights string and the SDDL template are otherwise the same.

So I'll make the wide-path LetEveryoneDo the single implementation, taking a std::wstring path and a rights string and calling SetNamedSecurityInfoW. A std::string overload converts with Wide and forwards, and LetEveryoneWrite becomes a one-line call with "FA". The other option the code suggests is to keep the narrow A version as the core and add a wide wrapper. That goes the wrong way, because narrowing a wide name would lose exactly the characters the code-page tests rely on. Widening narrow paths, by contrast, should be harmless, assuming Wide does a correct conversion from whatever encoding these test paths use. That is probably the same conversion the fixtures already apply to in.dir, so the narrow callers should behave as before. I'll keep the descriptor construction itself unchanged, with the same SDDL template, SDDL_REVISION_1, DACL extraction, ERROR_SUCCESS check and LocalFree.

Ordering matters here. Wide has to be declared before the new overload uses it, and LetEveryoneDo now has to sit where LetEveryoneWrite sits now, ahead of MapDrive and the launcher fixtures, so every caller sees it. I need to check that Wide is defined above that point in the file, and move it up if it isn't. Both overloads of LetEveryoneDo take a std::string as the second argument. A string literal for rights converts fine, and overload resolution turns on the path type, so a std::wstring path picks the wide version without ambiguity. I'll also fix the comment so it says SYSTEM and Administrators get full control and Everyone gets the given rights.

After that, LetEveryoneWriteWide goes away and its two callers in codePageCases call LetEveryoneDo with "FA" directly. Existing callers of LetEveryoneWrite and of the narrow LetEveryoneDo keep their signatures, so nothing else in this file should need to change. I'll search for any other uses of LetEveryoneWriteWide in case something outside these hunks still calls it.

No new test is needed, because this is a refactor of test helpers. What has to hold is that the existing tests pass as before: the code-page cases that grant FA on the U+30C2 jar and on the class file under classes.jar, and whatever narrow-path tests grant restricted rights through LetEveryoneDo. The EXPECT_EQ on ERROR_SUCCESS inside the helper is still the check that the permissions were actually applied, now through the wide API for every path.